In the editor, every tool swatch is a picture made in memory and named something like "editor:stone". The renderer has a picture source, and it drops pictures that go undrawn for a while. A picture that has no file behind it must still be drawn the first time it is used. It must also still be there when it comes back after a long time unused, and nothing should try to read it from disk, whatever its name looks like. This covers raw pixels and compressed data passed in directly.

The renderer can be given a picture source, here the content's pictures. It keeps textures resident only while they are being drawn. Once a texture goes undrawn for about TextureResidency::kKeepFrames frames, it can be set aside and reloaded from its file later. The existing test ASetAsidePictureGivesItsMemoryBack covers that for file-backed pictures. The editor, though, builds its swatches with CreatePixelTexture and CreateCompressedTexture and gives them names such as "editor:stone". If residency treats that name like a path, the swatch may go missing the first time it is drawn or after an idle spell. It would also probably log a read failure. I still need to check exactly how the residency code tells a file-backed texture from a made one. The rule I want is that a texture created from memory is never evicted to a file and never looked up by name, and its name does not change that.

To pin this down, the test sets the content picture source and makes a 1x1 grey pixel texture. It also makes a 4x4 DXT1 texture from a single block. That block's first colour is 0xF800, pure red in 5-6-5. Its second colour is zero, so the block is in four-colour mode, and its all-zero indices all select the first colour. The test then draws both as quads side by side and checks the centre of each with a tolerance of 2. Next it runs 2 × kKeepFrames frames with FrameDone and no drawing, well past the point where a file picture would be dropped. Then it draws and checks again. I need kFormatDxt1Rgb, so the file also includes the texture container header.

The test captures stderr around the whole loop and expects it to be empty, since a failed file read would show up there. It also ends by checking glGetError for GL_NO_ERROR, as its neighbours do. Using both texture kinds matters, because the pixel path and the compressed upload path may keep their data in different ways.